The browser tests and their neighbouring sources do not match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, switch cases and short function bodies are packed onto single lines, and the wrapping of long calls and initializer lists is inconsistent. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews and makes any check on formatting fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in test expectations.

Right now the browser test file has a number of lines that are too long. Most are QueryInterface calls with a reinterpret_cast<void**> of a GetAddressOf(), either on their own or wrapped in ASSERT_EQ. One is the CreateWebBrowser call in NewWindow2ForWhatWouldOpenAWindow, and another is the DoVerb call in the mouse-action test. OnTestTimer has its body on the same line as its signature. In WindowOf, a single `if (disp) disp->QueryInterface(...)` line runs past the limit. The std::vector<std::wstring> expected initializers are packed into columns by hand, and each one is packed differently. The other files have the same kinds of problems: ToMouseAction and NormaliseUrl put each case and its return on one line, the WebBrowser member comments and the Server fields are aligned to a shared column, and a few declarations wrap in places the formatter would not choose.

These files were clearly not run through the formatter. They are not broken. But if someone's editor reformats the surrounding code when they touch these files, the real change gets lost among unrelated whitespace edits. The simplest fix is to run the formatter over every affected file once, accept what it produces, and keep the result as the baseline.

I could fix only the long lines by hand. That would still leave the packed case labels, the one-line functions and the aligned comments, and the next formatter run would touch those lines anyway. Hand fixes also drift back out of line over time. Taking the formatter's output exactly means a second run changes nothing, which is what keeps later changes clean. It also means accepting some choices I would not make by hand. One is breaking right after `ASSERT_EQ(` so the whole QueryInterface call fits on its own line. Another is moving trailing comments so that only consecutive commented lines share a column, which splits the old single column in the header.

The expected vectors are the part that needs care. They list navigation events in the order the sink must report them, and EXPECT_EQ compares that order directly. When the formatter reflows them, it has to keep every string in place and only change where the lines break. I'll read each of them back element by element: the frameset one, the iframe one, and the cancelled-navigation one, which has one fewer NC/DC pair because a.htm is cancelled. Single-line lambdas such as the cancelUrl one stay as they are. The comments between statements, like the ones that explain the pumping interval and the window layout, have to remain next to the code they describe.

The same pass covers the related sources. That includes the document-load code with the ToMouseAction and NormaliseUrl switches, the HasScheme condition, DocumentLoad::Start, and the binding-complete handler. It also includes the WebBrowser class declaration, where the ComBase base list and the member comments get re-laid out, and the test Server struct. Any other file the formatter would change should probably be included too, so the whole tree ends up consistent rather than fixed one file at a time.

No new test is needed because nothing is meant to change at runtime. The existing suite has to pass exactly as it did before, and the event-order assertions are the ones that would fail first if an initializer were accidentally reordered. The other check is that running the formatter again on these files produces no changes.